The test media helper can still generate a "many_tags.mkv" fixture: lin_still.mp4 remuxed to Matroska with 20,000 metadata tags (10,000 under the address sanitizer), made so that FFmpeg takes seconds to open it. Nothing needs a slow-to-open file any more. Building it costs a long ffmpeg run and carries a sanitizer-specific count. The fixture should be dropped so the media helper and its catalogue are simpler.

Today mediaPath special-cases "many_tags.mkv". It writes an FFMETADATA1 file with MANY_TAGS entries, 20,000 normally or 10,000 when __SANITIZE_ADDRESS__ is defined. It then runs ffmpeg with a 300-second timeout to copy lin_still.mp4 into Matroska with that metadata mapped in, and deletes the temporary tags file afterwards. The comments next to it say the point is an open that takes seconds, about 3 s normally and about 5 s under the sanitizer. I am removing the fixture, so I remove the whole branch and the MANY_TAGS constant with its sanitizer #if. I also remove the catalogue entry in the header that lists the available names. Keeping the constant around with nothing using it would only mislead.

What still needs a look is whether any test still asks for "many_tags.mkv". Probably it was paired with a test of slow opens or a cancellation or timeout path, and that test must go too or switch to another fixture. Otherwise the lookup would fall through to the recipes loop, find nothing, and fail. The other branches, including lin_still_piped.mkv and the recipe lookup, stay as they are. Nothing new needs pinning by a test. The existing suite should simply still pass and no longer spend the time producing this file.